When a screen reader asks one of our accessible objects for all properties of an interface other than Accessible (Action, for example), it gets an empty answer. The client then treats those properties as absent and never reads them one by one. Such a request should instead be refused clearly, so the client falls back to reading each property individually. A Get call missing its second argument should also be refused rather than brought down the program. Status bar parts should be reported as showing. Screen reader users depend on all of this.

Today answerGetAll checks that the object at the message path is valid, or it replies UnknownObject. It then builds an empty QVariantMap and fills in Name, Description, ChildCount and Parent only when the requested interface is the Accessible one. For any other interface it replies successfully with that empty map. A client can't tell that apart from "this interface has no properties", so it stops there. That empty success is the cause. The fix is to return a NotSupported error, with a message telling the client to read these properties with Get, whenever the interface isn't Accessible. Filling in the other interfaces' properties would also work, but it would mean copying much more of the bridge's per-interface logic. A refusal is enough, because clients already fall back to Get. With the early return in place, the Accessible map can be built in one initializer.

A Get with only one argument is the other call that could take the program down. It should get an InvalidArgs error. That handling probably lives next to answerGetAll and still needs a look to make sure it is routed and checked before any argument is indexed. The status bar parts also need to carry the showing state. The accessibility test should now expect "showing" after each part's label.

The test should pin down all three outcomes. Full GetAll on Accessible answers ChildCount, Description, Name and Parent. GetAll on Action returns org.freedesktop.DBus.Error.NotSupported. Get with one argument returns org.freedesktop.DBus.Error.InvalidArgs. Each of these should be recorded at least 30 times over three rounds across the application, window and controls, so a report that stops early fails. The test should also check that the program is still running afterwards.